The comments on single-instance activation misdescribe what happens. They say there is no listener without a session bus, and that a launcher's registration fails when nobody answers under the name. Both should state the real behaviour so callers are not misled, and the formatting should match the project style.

`activate_running_instance` builds a `GApplication` with `G_APPLICATION_IS_LAUNCHER` and counts the request as sent only if `g_application_register` succeeds and `g_application_get_is_remote` is true. The comment there says that registering fails when nobody answers under the name. The code itself suggests otherwise: if registration simply failed, the `get_is_remote` check would be redundant. As I understand it, registration succeeds and the application is just not remote, so nothing is sent. The header comment on `ActivationListener::listen` has the same problem. It says nothing is returned without a session bus. From how GLib treats a missing bus, my reading is that `listen` still returns a listener that never hears a request, and only returns nothing when another program already holds the name. I should confirm that against `listen`'s return paths before rewording the header.

The logic stays unchanged; only the wording and formatting change. I'll reflow the `g_signal_connect` call and the long lines in the lock-file code to the formatter's layout. A test worth keeping pins down that `activate_running_instance` returns false when no instance is listening.